Long draw runs use only the threads of a single process. When the program runs as several processes, for example the ranks of a cluster, a long run on one of them leaves the others idle. A run should be able to hand parts of its draws to other processes and gather the results. The tally, the final generator state and what any watch reports must be exactly what a local run would produce. Short runs should stay local. While a shared run is in progress, the event pump must still be serviced several times a second.

Right now `Draw` does one of two things. It runs the serial path, or it restarts the slot machinery and walks the chunks from `from.index`. For each chunk it waits in an inline loop: it generates a batch itself when `CanClaim()` allows, and otherwise it waits on `ready_`. A `ChunkStitcher` then turns the chunks into whole draws, the tally and the end state. Everything happens in one process. `Run` cuts the count into slices sized to take about `kSliceSeconds`, which is 5 ms, between pump visits.

To share a run, two things are needed. The requesting side has to split a long `Draw` into blocks, one per process. The receiving side has to compute a block on all of its threads. Blocks can only be described in chunks and a start state, because nobody knows in advance where draw boundaries fall inside the value stream. So a block result has to carry three things: the tally of the complete draws it holds, the draw still open at its end, and the state where it stopped. I plan a `DrawBlock(BlockRequest, DrawRule)` that returns a `BlockResult` with exactly those fields, built from `stitcher.open()` and `stitcher.state()`. On the requesting side I keep `Draw` as a thin dispatcher. When peers are set it tries `DrawShared`, which returns an empty optional when the draws are too few to give each process a block. If it declines, `Draw` falls through to `DrawHere`, which is today's body unchanged.

`DrawBlock` needs the same wait-for-slot loop that `DrawHere` has. I'll move that loop into `AwaitChunk` and have both call it, rather than writing a second copy. Inside the block I use a stitcher with a target of `UINT64_MAX`, so it never stops early and simply absorbs every chunk. I restart the engine at `block.start`. I also reset `carry_`, so nothing generated "ahead" for a previous local run is reused. I set `neededChunks_` to the block's chunk count and wake the workers.

The edge cases follow the rules `DrawHere` already uses. Chunk 0 begins exactly at the block start, so it needs no check. For each later chunk, the jumped start is only the true start when the stitcher's `StepValue` equals `slot.residue`. When they differ, I regenerate that chunk from the stitcher's state. After each chunk I mark the slot `kNotReady` and advance `nextJoin_`, as the local loop does. The tail usually holds a partial draw, so the requester has to finish it. I'll add several helpers to `ChunkStitcher`: `FinishOpen`, `Add`, `Drew` and `StartAt`, plus accessors for `open`, `numbered`, `target` and `tally`. With those, the sharing code, which lives in its own file, can splice block results onto its own stitcher. A block that cannot be joined can then be drawn locally. The header also needs `Share`, along with members for the probe and the rest of a block's tally, and the session needs a `Share` that forwards to the engine.

`Run` also has to change. A 5 ms slice is far too short to be worth shipping to other processes. When peers are set I'll size slices to `kSharedSliceSeconds`, which is 0.2 s. That is long enough to give each process a block, and the pump still gets serviced several times a second. Without peers, `Run` keeps `kSliceSeconds`.

Tests should check that a shared run and a local run, over the same count and rule, give identical tallies, end states and watch results. The same should hold when the count ends in the middle of a block's tail. A `DrawBlock` result should match serially drawing the same chunks: the same tally of complete draws, the same open draw and the same end state. That includes a case where a later chunk's residue mismatches and forces regeneration. Short counts should go straight to the local path.